The view tests run on a QApplication only because the charts once needed one. The program no longer uses widget-based charts and is switching to a QGuiApplication. The tests should run on the same application type as the program, so they test the real conditions and drop the Widgets dependency.

Today the Quick Test entry point in main builds a QApplication. The header comment says this is because charts need one. The program's own main is moving to QGuiApplication: its "Charts need a QApplication" comment goes away, and charts are now drawn from a plain description (Chart, ChartGeometry, ChartModel) rather than through a widget-backed chart module. Once that happens, the test harness would be the only place still creating a QApplication. Keeping it would hide any view that quietly depends on the Widgets module. So I switch the include and the constructor to QGuiApplication and rewrite the comment to say the tests run as the program runs.

Everything else in main stays as it is: the Basic style, the Setup object and quick_test_main_with_setup. The build probably no longer needs to link Widgets for the tests, and that needs a look. The view tests themselves, especially the chart ones, must still load and pass under QGuiApplication. That is what confirms no QML import still requires a QApplication.